The file-writing layer reports failures as loose strings: `writeAll` and `appendToFile` fill a `QString` reason, so callers lose the errno and cannot tell a full disk from a refusal without parsing text. Each place also assembles its own "Cannot write …" message. Writes should instead return a structured result that carries the system error number and the file's name and still yields the system's own words. Descriptor writes should also go through a single, replaceable path so that failures like a full disk can be simulated in tests.

Today this header declares `systemReason`, `syncFolder`, a `writeAll` that takes a `QString* why`, and an `appendToFile` that takes a `QString* error`. Every caller turns errno into text at the point of failure. In `copyFile`, a failed `writeAll` builds its own lowercase "cannot write %1: %2" message instead of going through `fail`, because no errno survives. `AtomicFile` keeps `reason_` and `errorNumber_` side by side for the same reason. The root problem is that the number and its words travel separately.

I want `writeAll` to return a `FileStatus`. That value is empty when the write succeeds, comes from `FileStatus::ofErrno` when a system call fails, and can be `named` with a verb and a file to give the message. `appendToFile` gets a `FileStatus` overload. I keep the old `QString* error` form for now, because callers probably still use it. `systemReason` leaves this file, and `syncFolder` leaves this header and its implementation. Both probably live on in the status and move helpers, which I still need to check.

`writeAll` should call through `fileCalls().write`, and `copyFile` should sync through `fileCalls().sync`. A test can then make `write` fail with `ENOSPC` partway through. The loop still retries on `EINTR` and keeps going after short writes. Tests should pin down the following:
- A short write followed by success writes every byte.
- An injected `ENOSPC` makes `copyFile` report "cannot write … No space left on device" and remove the target.
- An append that fails reports the resolved name and leaves the file cut back to its old length.